Semantic colours such as the low-stock warning orange, the error red, the grey and the default accent blue are hard-coded separately across views and view models. We want each to come from one shared definition so the UI stays consistent and can be adjusted in one place.

The inventory row delegate tints the low-stock triangle with its own local `warningOrange()` helper. The product list row delegate does the same. The inventory summary's Low Stock card builds its orange inline as QColor(0xFF, 0x95, 0x00). The error red is written as literal "#D93025" in stylesheets, and the default category colour and the system grey are literals too. Nothing ties these copies together, so they can drift apart.

I'm adding a small palette utility with named accessors: warning, error, grey and accent. There is also a helper that builds a colour stylesheet fragment. In this delegate I call `Palette::warning()` and include the header. I keep the symbol name, size and layout as they are. `warningOrange()` probably goes away once nothing calls it, but that still needs a check. A test should pin that the low-stock icon in both delegates and the summary card uses the same warning colour.